Some commands finish as if they succeeded when they did nothing. The clearest case is creating a salary or insurance list with --ledger and a ledger number that no register holds: no row is added, yet the run reports success. Every such run should be refused with a clear Persian message, so the operator knows nothing changed. This includes approving an insurance month that has no rows, and running salary national-codes on a month that is already approved.

When list creation runs in ledger mode, the builders insert whatever rows match the ledger number, record the creation and commit. If the number matches no register, the insert passes produce zero rows and the run still looks successful. I am adding a check on ListScope, requireRowsAdded, that throws in ledger mode when the row count is zero. Its message starts "شماره دفتر کل 999 در پرونده‌ها نیست" and then names the list. It is called inside the run's transaction, before recordCreation, so the empty creation is never recorded and nothing the run did remains. Tying the check to the scope, not to each command, keeps the message the same for salary and insurance. The insurance builder calls it with retireeRows plus heirRows. The salary builder probably needs the same call, which I still have to confirm.

The existing RefusedCommandsTest, NothingDoneIsNeverReportedAsSuccess, is where these cases belong. I'll add salary create and insurance create with --ledger 999 for month 6, both expecting the unknown-ledger prefix. I'll add insurance approve on month 6, which has no rows, expecting the "ردیفی ندارد" message. I'll add salary national-codes on month 5, expecting "تائید نهایی شده است". For approve and national-codes I still need to check that the commands already refuse these cases with those exact texts.